Appending many rows through the engine gets slow once any sorted order exists for a table. Each new row is placed straight into every cached order at its sorted position, and each placement shifts the rest of that order's vector. A bulk copy such as the yearly rebuild, which posts thousands of trainee rows, therefore costs time quadratic in table size, even when no view reads the orders during the run. Appends should stay cheap while nobody reads an order. Orders must still come out exactly right, ties in physical order, as soon as someone asks for them.

Today `orders_` maps a field list and a case flag to a vector of row ids, sorted with `less`. `sorted` builds that vector the first time it is asked for and then keeps it. `orderAdd` goes through every order and inserts the new id at `upper_bound`. That is one comparison search plus one insert that moves every later element. For a run of N appends to a table of size M, this is roughly N×M moves per order. Since the rebuild posts row after row, that cost is what hurts.

I want to defer the work. Each order gets a small `Order` struct that holds the sorted `rows` and a loose `added` list. `orderAdd` then only pushes the id onto `added`. When the order is next read in `sorted`, `mergeAdded` sorts the pending ids with the same `less` and appends them. It then runs `inplace_merge` on the old and new halves, so a whole batch costs one sort and one merge. I considered dropping the order and rebuilding it on read, but that re-sorts every existing row. Merging also keeps the old rows in their existing relative order.

Ties need a close look. Right now `upper_bound` puts an equal new row after its equals. `inplace_merge` is stable and takes equal elements from the first half first, so pending rows still land after existing equals. Within the pending batch I use `std::sort`. That is probably fine only because `less` appears to break ties on physical slot, as the header says ("ties in physical order"), which I still need to confirm. `orderRemove` looks for the id in sorted `rows`, with `lower_bound` and then `find`, and a removed row might still be sitting in `added`. So it must merge first, and it must do so while the row still holds its values. `mergeAdded` is a const member but changes `Order`. That works because `sorted` and `orderRemove` pass a mutable reference into the map. The header comment on `sorted` should say that rows added are merged in when the order is read next.

A test should close the ordered views for a stretch of writes, with appends, changes and deletes going on while nothing reads the orders. It should then reopen them and check the rows and their order against an order computed independently. Elsewhere, the rebuild can close the same-name dataset during the copy loop, so it does not read the orders for each row posted. It should reopen even if an error cuts the loop short.